The sources under the disk-export and volume code are laid out inconsistently and wrapped at a narrow width. Calls and signatures that would fit on one reasonable line are broken awkwardly. Short one-statement functions and switch cases sprawl over several lines, and trailing comments are misaligned. I want the whole tree formatted to one agreed style with a wider line width, so the formatter becomes the single source of truth. Reviews should then stop carrying whitespace noise. Behaviour must not change at all.

Right now the code wraps at a narrow width, so many lines are split. The ExportedDisk constructor and Submit signature are two examples, as are the PendingRequest construction in FetchAhead, DiskTable::Add, the same_size expression in SetAttr, and several EXPECT_EQ calls in the mount manager tests. Trivial bodies like Table, Close and the two-argument FormatByteSize take three lines each. The Write and Flush cases in ExportedDisk::Start each take a case line, a statement and a break. Some files write `fuse_entry_param entry {}` and others skip the space. A couple of trailing comments are off by one column. None of this is wrong; it just does not match any single rule, and hand-formatting drifts.

I am switching to a formatter configuration rather than fixing spots by hand, so the result is reproducible. It uses a wider column limit, puts short functions and short case labels on one line, and drops the space before braced init lists. Constructor initializer lists go all on one line when they fit and one per line otherwise. That is why ExportedDisk's and the sink-based PendingRequest's initializers become one per line, while the other PendingRequest constructor stays packed. The Read case in Start stays multi-line because its statement is too long to join the label. I then run the formatter over every file, not just these, so the tree is consistent in one sweep.

Every edit must be whitespace-only: no token reordering, no semantic change in the switch or the lambdas. The existing test suite should pass unchanged. A format check, re-running the formatter and expecting no diff, is what should pin the style down from here on.